The subscription store file depends on the application state. It includes the app state header and defines persist_subscription, which reads the live state under its lock and writes the subscription to disk. Because of this, the persistence layer cannot be built or tested on its own. It is also tangled with the engine's locking rules. Saving and loading the subscription should depend only on the data directory and the subscription value, and the state-aware saving should belong to the code that owns the state.

Right now this file holds two kinds of code. save_subscription and load_subscription only touch the data directory: they use DPAPI protection, an atomic write, and the file-save lock. persist_subscription is different. It calls expect_state_unlocked, takes the save lock on subscription_path(app.data_dir), copies inner.subscription out under app.with_lock, and then calls save_subscription. That one function is the only reason this file pulls in "app/state.h". Settings has the same split, with persist_settings in its store file. The new engine code already includes an "engine/persist.h" and calls persist_settings(app) from there.

So I'm moving persist_subscription out, dropping the state include, and keeping only the data-dir functions here. This file stays in ombrel::subscription, but the store pieces it uses now live in ombrel::store. That means Subscription, lock_file_saves, dpapi_transform, ProtectDirection, subscription_to_json/from_json and write_file_atomic all need store:: qualification. Behaviour must not change. An absent subscription still removes the file and ignores the error. A failed protect step still skips the write. Any failure on load still gives nullopt.

The relocated persist_subscription probably has to keep its ordering exactly: check that the state is unlocked, take the file-save lock, then copy under the state lock. Otherwise it could reorder against save_subscription's own lock_file_saves, which is presumably re-entrant since the current code already nests them; that is worth a look. Every caller of the old persist_subscription needs its include and namespace updated. A test should round-trip save and load with only a temporary directory, and check that saving nullopt deletes the file.